When another program is already writing the data folder, such as a copy of the studio running under another account (with its own runtime folder) or the database tool, the studio should not start alongside it. Two writers on the same database risk corrupting it or leaving a half-written mirror. The studio should stop before the start picture and the login appear. It should tell the user who holds the folder (user name, computer and process number), exit with code 1, and leave the database and its mirror exactly as they were.

CStudioApp::InitInstance shows the start picture (CStartDlg), then the login (CLoginDlg), and works on the database in the program folder. I still need to check exactly what guard runs first. I suspect the only single-instance check is tied to the per-user runtime folder (XDG_RUNTIME_DIR). If so, it cannot see a copy running under another account, which has its own runtime folder, and it cannot see the database tool, which never takes that lock. The shared thing all of them touch is the data folder itself, so the exclusion has to live there.

I will guard it with a QLockFile in the data folder, next to the database under ProgramDir() + "/dbo". The tool and any copy can take the same lock no matter which user or runtime folder they run with. A lock in the runtime folder would miss exactly these cases. A check on whether the database file is open elsewhere would not portably say who holds it. QLockFile records the holder's process number and host, and it cleans up stale locks from dead processes on the same host, so a crash will not block the folder for good. The user name probably has to come from the owner of the lock file or the data. The check must run before the start picture. Otherwise the user would log in only to be turned away, and the mirror might already be created. Once the lock is refused, InitInstance returns false, ExitInstance returns 1, and exactly one message names the holder.

The test takes the lock itself with tryLock(0) before building CStudioApp. It also points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at fresh temporary folders, so the runtime lock of "this" copy is free and only the data-folder lock can stop it. Because the holder is the test process, the message should contain QCoreApplication::applicationPid(), QSysInfo::machineHostName() and the owner of the database file. A helper event filter answers the start picture with Return and the login with its exit button as soon as either shows, and records that it did. If the guard is missing or comes too late, the test then fails cleanly instead of hanging on a modal dialog.

The test should pin down five things. InitInstance fails. The exit code is 1. Neither start window was shown. Exactly one message names user, host and process. The database bytes are unchanged, and no mirror file exists afterwards.